Metafiles whose page claims a very large size are refused today. An enhanced metafile with a huge frame fails with a size-limit error, so a drawing that is perfectly usable gets no picture at all. A metafile's page size costs nothing to claim, and the content is vectors, so refusing is the wrong answer. Such pages should be drawn scaled down instead: the longer side at 8192 pixels, the other side in proportion, and everything on the page scaled by the same factor. This should hold for both placeable WMF and EMF files.

Right now the metafile reader works out the page size in pixels from the EMF frame, or from the placeable WMF bounds and units per inch. When that size is past the limit it throws an Error. The damaged-files test relies on this: it patches bytes 32–35 of emf_shapes.emf into an enormous frame and expects a throw. That makes sense for raster formats, where a claimed size has to be backed by data. A metafile is different. It is a list of drawing records, and rendering it at a smaller scale loses nothing important, so a page that is merely large should not count as damaged.

Raising the limit would be the wrong fix, because the picture's memory would then follow whatever the header claims. Cropping to the limit is also wrong, because it would cut the drawing. Instead I want one scale factor chosen so that the longer side lands on 8192, with the same factor applied to the other side and to the whole mapping from page units to pixels. The records are then still played through the same transform. The check that currently throws probably turns into computing this factor, and the limit value is probably the shared one in the limits header. That needs a look.

Rounding is the delicate part. A 9600 x 7680 page scaled to 8192 wide gives 6553.6 for the height, and I expect 6554, so the smaller side should round to nearest rather than truncate. Content edges need care too. In an EMF with a 40000 x 10000 frame whose left half is filled red, the result is 8192 x 2048. The red edge falls at 4096, so a pixel at 4000 is red and one at 4200 is white. Pages already within the limit must come out exactly as they do now.

For tests, the existing EMF damage case should now decode, with the larger of width and height equal to 8192. A new WMF case sets units per inch to one in wmf_placeable.wmf, recomputes the header checksum so the file stays valid, and checks the size plus one pixel inside the filled rectangle and one inside the hollow ellipse. An EmfWriter case checks the frame scaling and where the fill boundary lands.